The export program carries its own copy of the program-wide plumbing that the access-control report program also carries. Each has its title, data root, data folder and package name, a file-error box wrapper and error reporter, a builder for the data modules' context, and 1250 text conversion. The two copies differ only in small details, and the export globals also hold leftovers that nothing seems to need. I want the export program to take this plumbing from the shared program layer, so that a fix lands once for both programs. The title, messages and lock-retry behaviour must stay as they are.

Today EksportGlobals declares ProgramTitle ("Vororiv"), sciezkaDanych, katalogDanych ("DANE") and nazwaPakietu as its own members. Next to the struct, the header declares free helpers. PokazBladPliku and reporterBledu pass the file-error table under that title. kontekst() fills an admindata::Kontekst for the shared data modules. do1250 and z1250 convert text. The struct also holds ciagZer and ciagSpacji (1000 zeros and 1000 spaces) and OstatniWynik, and the header has a kListaFormatow selector for frmListaFormatow.lstFormat. The JZ program has almost the same block, so every fix to the file-error box or the context has to be made twice.

My plan is to have EksportGlobals derive from powloka::Kontekst, which holds the title, data root and folder, package name and error boxes, and to drop the local copies. The JZ globals get the same treatment. There a constructor sets TytulProgramu and the two per-program quirks (tekst70 and kod13), and I mirror that idea for the export program. Its title still has to come out as "Vororiv", probably set where globalne() is defined, and I need to check whether its file-error text needs the same tekst70 override. I considered a thin wrapper that keeps PokazBladPliku and kontekst() as forwarding functions. That would leave two ways to do the same thing, and the point is a single path. Inheritance also means every existing globalne().x access keeps compiling wherever the base uses the same name. Where the names differ, as with ProgramTitle becoming TytulProgramu, call sites change.

Main() and the test of Qt's Polish texts need the application name before any globals exist, so I add a constexpr kNazwaAplikacji holding "Vororiv". That way the name is not read out of a runtime struct.

The lock-retry helper otworzZPonowieniami stays declared with the same signature. Its body should delegate to the shared files::OtworzZPonowieniami and keep only the program's own lock message. That keeps the behaviour described in its comment: six tries a second apart, pumping between them, then the program's own lock message. The header no longer needs files/files.h or admindata/kontekst.h. It does need platform/file.h directly for platform::File.

The dropped members are the risky part. Before I drop them I have to grep for ciagZer, ciagSpacji, OstatniWynik, kListaFormatow, do1250, z1250, ProgramTitle, reporterBledu and kontekst(). The 1250 callers move to textcode/qtext, and the title readers move to the base's field. frmRoot already loses its local PasekObrazka, date and button helpers in favour of shared ones (okna::przycisk, the PoleDaty constructor, powloka/start.h), so its includes shrink as well. Tests should cover three things. resetGlobalne() should yield the "Vororiv" title and the "DANE" folder. A file-error box should still appear under the program's title. The lock retry should still end with the export program's own message. Together these show the shared layer reproduces the old per-program behaviour.